Positions are rounded to word integers at the X word's resolution for all three axes, so a machine whose Y or Z word has different decimals gets wrong coordinates on tape. Each axis should be held at its own word's resolution, and the same way everywhere positions are rounded.

Today set_rotary_axis_words ends by turning m.position into m.position_units with one factor, MULT(key_word(X_KEY)), applied to all three axes. The same loop sits in the other head-words routine and in round_positions. The tangential C axis and move lengths elsewhere also divide by the X factor, and axis words elsewhere multiply by it. If Y or Z carries different decimals from X, the integers are scaled wrongly and the tape is off by a power of ten, or is at the wrong resolution. The cause is the shared X factor, not this one routine.

Rather than add an axis_mult(i) loop here too, I am calling round_positions(), which will round each axis with word_integer(m.position[i], axis_mult(i)). That keeps one rounding rule for every caller, and the X_KEY constant then has no use in this file. round_positions has to change first. A test should set Y and Z words with decimals unlike X's, and check the position units after a rotary move.